The reference view builds its own fonts and colours. It scales the application font by hand-written ratios for the callout and caption sizes, picks the system fixed font for monospace, and sets palettes itself. It also leans on a temporary "pending" helper for secondary and tertiary text colours and for the severity badge. Other views do the same work in their own slightly different ways, so typography and colours drift between screens. The reference tables and rows should take their type sizes, weights, monospace and text colours from the app's shared styling, and use the shared severity badge, so they match the rest of the interface.

Right now the view file has a local `scaled` helper. It takes the application font, or the system fixed font when `mono` is set, multiplies the point size by `callout` (12/13) or `caption` (10/13), and can set bold. The `label` helper then sets the font directly and writes `WindowText` into a copied palette. `fillTokens` and `fillRules` each snapshot `QGuiApplication::palette()` and pass either its `WindowText` colour or `Pending::secondary`/`Pending::tertiary` into every label. The rule badge comes from `Pending::severityBadge`. None of this is wrong on its face, but it is a private copy of type and colour choices that the shared Components layer now owns. The sibling files are moving to it as well: the models, setup view and code block are all dropping their own `QFontDatabase` scaling.

The root issue is duplication of style decisions. Each file restates what "callout" or "secondary text" means, and the ratios already differ between files. The code block used 0.85 for its caption while this file uses 10/13. Snapshotting the palette at fill time also means these colours are computed per file rather than by one shared rule. I'll route everything through `Style`. Labels get `Style::setTextStyle(l, font, colour)`, fonts come from `Style::callout()`, `caption()` and `body()`, composed with `monospaced` and `semibold`, and colours come from `secondaryText()` and `tertiaryText()`. The badge becomes a `new SeverityBadge(doc.severity)` widget. The local `scaled`, the two ratio constants, and the `QFontDatabase`/`QGuiApplication` includes all go away.

I could have kept `scaled` and only swapped the colour helpers. That leaves the size ratios living here, which is exactly the drift I want gone. I could also call `setFont` and `setPalette` in each `label` call site, but keeping the single `label` helper and delegating to `Style::setTextStyle` keeps the call sites short. I'm giving `colour` a default of `{}` so primary-text labels don't pass `palette.color(QPalette::WindowText)` explicitly. That makes the palette local in both fill functions dead, so it can go. This relies on `setTextStyle` treating an invalid `QColor` as "leave the default text colour". I need to confirm that in `Style` before I rely on it. If it doesn't, name and description labels would get an invalid colour.

Semantically, "bold" becomes "semibold". On platforms without a semibold weight that may render slightly differently from before, which is acceptable and is the intent of the shared style. The token and rule name fonts map from `scaled(callout, …, true)` to `semibold(callout)`, monospaced for tokens. The ids and technique map to monospaced caption. The tactic maps to caption in tertiary. The token description is body, and the rule description is callout in secondary. Layout constants and alignments stay as they are.

The other consumers of `Pending` (setup view, reference models) are moving at the same time. Once nothing includes `Views/PendingComponents.h`, it can probably be deleted. That needs a project-wide search, including the build file listing, before removal. `SeverityBadge` should size itself sensibly inside the 90-pixel `badgeFrame`, which still has a trailing stretch.

For tests, I'd check a filled token row and a filled rule row. The name label's font should equal `Style::semibold(Style::monospaced(Style::callout()))` for tokens, and the ids/technique labels should carry `Style::secondaryText()` as their `WindowText`. The rule row should contain a `SeverityBadge` for the doc's severity. A label built without a colour should keep the palette's default text colour, which pins down the default-argument behaviour.